Source headers sit in one flat tree, so Qt-free model and command code (dialogs models, document, ui routing) is mixed with Qt widget code. Includes should show which layer a header comes from, so the widget-free core can be built and tested on its own.

This test file includes headers like "dialogs/CCategoryDialogModel.h", "document/CDocumentEditor.h" and "ui/CCommandRouter.h" relative to a single source root. Nothing in those paths tells a reader whether a header is plain logic or pulls in Qt widgets. That matters because a directory like dialogs holds both kinds: the dialog models sit next to Qt widgets such as CGroupListBox. I am splitting the tree into a core layer and a gui layer. Every include has to name its layer, and this file uses only core pieces, so all six includes get the core/ prefix.

I could instead add more include paths so the short names keep resolving. That would hide the layer, which is the whole reason for the move. The fixture headers CBookFixture.h and CScriptedEditDialogs.h stay unprefixed, since they probably live with the tests. Every other source file and the build include directories have to change too. The build itself is the test: a stale path fails to compile. Core tests should still link without gui.